The command-line tool reads each data file through its computed full path rather than the path the user typed. Those two can lead to different files, for example when the path goes through a symbolic link and then "..". The tool should open each file exactly as given. The report should still name the file by its full path, as a file dialog would.

Today RunOpen moves the string from ChooseFile into file_name and then passes that same string to ReadDataFile. One string is both the path opened and the name the report's data block prints. CommandLineOpen probably turns its argument into FullPath before returning it, so that the report names the full path. As a result it also opens that full path. Because the full path is built from text, a ".." after a symbolic link can land on another file. The cause is that one value does two jobs.

I'll keep ChooseFile returning the path to open and add a virtual hook on OpenFrontEnd that maps that path to its report name. By default the hook returns the path unchanged, so the window's front end behaves as before, and the command-line front end overrides it to apply its full-path step. I could instead make ChooseFile return a pair, but that changes every front end for a need only one has. Letting the tool read the file itself would duplicate the pipeline. RunOpen should keep the path locally for reading and set file_name from the hook. File_name is still replaced before reading, as now, so a refused file leaves the report name in file_name.

The header comment needs rewording to match. The tool's usage text should say how files are opened and named.

A test front end should return a name that points at a different, readable file. The test should check three things: the data loaded comes from the chosen path, the hook receives that path after the choice, and the report line and file_name carry the name. A refused file should leave the data count unchanged.